A recording built from a player's progress file can fail to play back. The script parser rejects a level name over 1024 characters and more than 10000 records. A hand-edited progress file can have either, and then the recording is refused. Records the script cannot hold should be skipped instead, so the recording still plays.

RecordingProgress copies each ProgressRecord into a wl::ScriptRecord. Today it only skips names containing '#', because that character starts a comment in a script line. The script parser also rejects a level name longer than 1024 characters and any record past the 10000th, and RecordingProgress checks neither. So an absurd progress file produces a script that ParseInputScript turns down. I'm moving both limits into shared constants, kMaxRecordNameLength and kMaxScriptRecords, next to kMaxRecordSeconds. The parser and this function then read the same numbers and cannot drift apart. The parser's error message should be built from the constant.

An overlong name is skipped like a '#' name. When the carried list is full I stop the loop. Dropping the excess keeps the recording usable, which matters more than carrying every record of a hand-edited file. I don't truncate names, because a truncated name would point at some other level. The count check runs before the push, so exactly kMaxScriptRecords records survive. Tests should cover three things: a name of exactly the maximum length is kept and one a character longer is dropped; a list longer than the limit is cut to exactly kMaxScriptRecords; and the resulting script parses cleanly.